A channel whose receive or transmit frequency is below 10 MHz decodes fine from a file or a radio image. The next encode drops it, though, because the value cannot be written as eight BCD digits. Opening and saving a file therefore silently loses such channels. The fuzz harness works around this by leaving those images out of its second-round check. I want such values kept through encoding, so that open-then-save is lossless. The exclusion should go so the harness checks every image. The harness should also cover a data file used as the template for New.

Today encodeFrequency turns the stored value into digits with std::to_string and hands the string to SeparateFreChar. Anything that does not split into four BCD bytes becomes 0xFF×4, which is "none". The decoder can produce any value from 00000000 to 99999999, so a frequency like 1250000 arrives with fewer than eight digits and is written back as "none". The existing FrequencyEncoding test even pins 9999999 to FF bytes. In the fuzz target, the round-trip check after ChInfoToIicDat, IicDatToChInfo, ChInfoToIicDat is guarded by a `storable` flag. That flag scans every channel's RxFre and TxFre and skips the comparison when a value other than -1 below 10000000 appears. The bug is real data loss, and the harness was written to avoid it instead of catching it.

The fix I prefer is to left-pad non-negative values with zeros to eight digits before splitting. That makes the encoder the exact inverse of the decoder over its whole range. The alternative, rejecting or clamping values below 10 MHz on decode, would still lose or alter what the radio actually holds. Negative values other than -1, and nine-digit values, still fail the split and stay "none". Zero must encode as four 0x00 bytes, not as "none".

With that, the `storable` scan comes out of the fuzzer and `image == encoded` is checked unconditionally. The codec test swaps the 9999999 case for 1250000 → 00 00 25 01 and 0 → 00 00 00 00, and keeps -5 and 100000000 as FF.

While I'm in the harness, I'll add a block for NewFileImage. It seeds iicDat and tempArray with Patterned(), feeds the same input, and checks three things. An input shorter than kDataFileSize leaves both arrays untouched. Otherwise tempArray holds the file bytes up to kDataFileSize. In iicDat, kKeptByNewFirst..kKeptByNewLast keep their prior bytes, and 0x0010 up to kKeptByNewFirst match what opening the file put in `image`. The header comment gets a line saying New keeps the model and band bytes.